When a stored reference level curve is read at a frequency between two of its points, the result should be the straight-line value between those points. It should be flagged as overflowed if either neighbouring point overflowed. Reading exactly on a point should give that point's level and overflow flag only. This keeps comparisons against a reference honest between measured points.

The reference is a list of level_point entries, each with a frequency, a level and an overflow flag. I need a lookup that takes a frequency and returns a level and overflow state for it. Probably the lookup is called with rising frequencies during a sweep, so it carries a cursor `at` that it advances rather than searching from the start every time. The level between two points is linear in frequency, so 1.25e6 between -10 at 1e6 and -20 at 2e6 gives -12.5. The overflow is an OR of the two bracketing points, because an interpolated value that leans on a clipped point cannot be trusted.

The edge case I want pinned is a frequency that sits exactly on a point. There, only that point's overflow should count, not the next one's. Otherwise 2e6 would be marked overflowed just because 3e6 overflowed. The test reads at 1.25e6, 2e6 and 2.5e6, with the third point overflowed. It expects -12.5 and not overflowed, then -20 and not overflowed, then -30 and overflowed. I also start the overflow output at true, so the test shows the function actually clears it.